The file signature check takes its mode as a plain int, so callers and tests can pass any integer and the compiler cannot catch a mix-up. The mode should be typed as the signature-mode enumeration everywhere, with behaviour unchanged: out-of-range values still act as ANY.

Today both `VerifyFileSignature` overloads take `int mode`. `SignatureDetail` builds an `int` from the block kind, and the test table's `FileCase` stores `int mode`, including a bare 7 for the "other mode values act as ANY" case. Nothing stops a stray integer, such as a kind value, from being passed where a mode is meant. I am retyping the parameter in the declarations and definitions as `SignatureMode` and updating the callers. The `SIG_MODE_*` names still convert, so most call sites and table rows only need their local or field type changed.

The 7 row no longer converts implicitly. Rather than drop it, I am keeping it with an explicit cast, because it pins the fallthrough-to-ANY behaviour. Whether 7 is a valid value of the enum still needs a look; if it has no fixed underlying type, one should probably be added. Other callers of `VerifyFileSignature` may need the same adjustment.